The skill requirements per appointment and department, and the skills each task needs, drive the competence matrix, yet the Maintain menu offers no window for editing them. Users should be able to maintain both lists there, choosing values from the existing appointments, departments, skills and tasks.

Today the lookup list windows are defined as entries in the shared lookup list definitions. The test that pins down the registered window class names expects the list to end at TFrmDSEQuestions. I'm adding TFrmSkillReq and TFrmTaskSkill as two more lookup windows rather than writing dedicated editors. The shared TFrmLookupList already handles the grid, search, OK and Cancel, and both datasets are just short tables. What they lack is pick-lists. I'm giving the definition a set of per-column choices: values come from CompetenceMatrix and CompetenceRule. The department column gets an empty-cell meaning, "(every department)". The appointment column also accepts free text, because a post may be required before anyone holds it. Each choice column is sized by its longest choice as well as by its data.

Beyond this file, the menu gains two Maintain entries, and the lookup header registers the two windows. This test must expect both new class names, appended in that order. A separate test should confirm that a requirement added through the menu window shows in the matrix once the window closes. It should also confirm the SkillReq dataset is closed again afterwards.